On a heavily loaded host, the background USB reader can be held up while a reply is already on its way. A caller who asks how many bytes are queued sees zero and misses the reply. An empty look at the queue should wait briefly for an overdue reader before answering. Normal, prompt answers must stay fast.

Right now `Queued()` takes the mutex and returns `count_` at once. That is correct when the reader thread keeps up. When the reader is inside a read that the scheduler has starved, though, the caller reads "empty" even though the data has reached the port. The fix is to let `Queued()` wait, but only when `count_` is zero, the queue has not failed, and the last read finished longer ago than a configurable threshold. The wait is bounded. It ends when `reads_` moves on, when the queue fails, or when a stop is requested. For this the reader has to record `lastRead_`, bump `reads_` and notify `readDone_` after each read, and `FailLocked` has to notify `readDone_` as well. I am making the threshold and the wait a constructor parameter rather than hard-coding them, so that callers can tune them. Polling `count_` in a loop is the other option, and it would only add delay.

The test needs a 0 ms threshold and a long wait. It holds the fake read, queues three bytes to arrive, and releases the read after 50 ms. `Queued()` must then report 3, not 0. The existing test for reads that hang probably still needs its constructor call checked.